The XML side of the archive manager cannot answer several operational requests. Deleting, pinning or unpinning jobs of storage policy copies, picking jobs of a deduplication copy for refresh (or withdrawing the pick), asking whether the subclients' log storage policy would change, managing encryption key providers, reading or changing where the password encryption's master key is kept, and adjusting or reading copy encryption keys all lack a handler. Console and scripted callers need these requests served by name, with the same rights checks, transactions and audit as the other storage-policy requests.

Today EvArchMgrXML declares the creation workers, such as createArchiveGroup, and the request dispatch table maps request names to its member functions: storage policy copies, data paths, copy updates. Nothing there serves the job operations on copies, the refresh picks, the log-policy check or any of the key-provider and master-key requests. A caller sending one of those names finds no entry. So the gap is simply missing handlers. The table is a list of name and member-pointer pairs, so each new request needs a public member with the common signature, a bool taking the XML text by reference, declared in this class.

I group the new members under an operations heading, parallel to how the table groups its entries, with two parts: job operations and key providers. For job operations on copies, onMsgJobOperationCopy reads the request and tests the right on every copy it names. The operation codes are 2 for delete, 103 for pin and 104 for unpin. Deletion and pin/unpin behave differently enough to split into two workers. deleteJobsOfCopies goes through the prune procedure and is audited only when jobs were actually removed. pinOrUnpinJobsOfCopies runs in one transaction, so either every job changes or none does, and it audits after the commit. Both workers take the parsed jobs, the copies and a map from copy id to index into that vector, so lookups are shared rather than repeated, and both write their outcome into a GenericResp. The pick handler answers with a media-management generic response and needs the view right on the policy. Its worker, pickOrUnpickJob, also handles every job or none and returns false with the error set.

To keep this header light I forward-declare rather than include. I add App::JobOperationCopyReq and App::EncKeyProvider in the existing App block, a MediaManager namespace for PickJobReq, and the plain structs ExportPassphraseArgs_t, RequestedJob and JobOperationCopy at global scope. Passing them by reference or as const vectors in declarations only needs the incomplete types. The source files that define these members will include the full headers.

For key providers, add, modify, delete and list get one handler each. Add and modify answer a key-provider response carrying the passphrase the server made, enciphered. Delete answers a generic response, and the list answers with its XML text. Checking a new provider depends on its type, so validateNewKeyProvider runs those checks in order. For a passphrase provider it fills ExportPassphraseArgs_t with the clients and the deciphered passphrase, which then feed ArchiveManagerKH::exportPassphrase. verifyAwsCredentials checks that the shared credentials file holds the named profile with its keys. The master-key get and set handlers are limited to users who may configure the server. The set handler's changes (reset, move into or out of a key file, new key file path, rotation) run in one transaction, using the ArchiveManagerKH calls that take the caller's DBtran. The encryption-key adjust and get handlers need every right on the entity the comment calls the zonera. checkLogPolicyWillChange is odd: its answer travels in the response and it returns false in every case. I document that so no one reads false as failure.

Other pieces change alongside. The dispatch table needs the eleven entries, and the binary table gains two configuration handlers. ArchiveManagerKH needs the passphrase export, the provider rotation and the master-key operations. SnapOpPropManager needs a kind plus pickJobs and unpickJobs so the refresh picks have something to call, which means its existing constructions must pass a kind.

Tests should cover the following:
- Each new name in the table reaches its handler.
- A job operation is refused when the right is missing on any one copy.
- A pin or unpin that fails partway leaves no job changed.
- A delete that removes nothing is not audited.
- A pick on a policy whose operation is off reports the not-enabled code.
- The log-policy check fills its response yet returns false.
- A rotation naming an unknown provider is rejected.